When a connection to the sync database server fails, the user gets either the PostgreSQL client's raw multi-line text, with hints meant for a server administrator, or a vague "cannot be reached". They should get one plain sentence that says what went wrong and what to do. Cases that need this include a missing database, a server without encryption, an untrusted or misnamed certificate, and the absence of any certificate authorities to check against.

Today ConnectFailure tells callers only three kinds of trouble: LoginRefused, CertificateNotTrusted and Unreachable. CloudServerCheck writes its own sentences for the first two. Everything else falls into Unreachable, which adds the client's error text to "Check the address and that the server runs." A wrong database name or a server with SSL switched off therefore reads like a network problem, with the client's lines dumped in front of it. I add NoSuchDatabase and NoEncryption to the enum, and I change its comment: the thrown error now carries the user's sentence, and the enum only says which kind of trouble it was. That lets CloudServerCheck map failure to Answer and pass error.localizedDescription() through unchanged, rather than keeping a second copy of the wording. CloudServerCheck::Answer needs the same two new values.

For verify-full, the server's certificate has to be checked against some set of authorities. I expose certificateAuthorities() on PostgresServerAddress so that one place decides which file that is. It takes PGSSLROOTCERT or ~/.postgresql/root.crt first, then SSL_CERT_FILE or the distribution's bundle, and returns empty when none exists. Tests should pin down that each failure gives a single line with no newline or tab. They should also check that a closed port reads "Nothing answers on port".